A few test files don't match the project's formatting rules. In one of them, two standard headers are out of alphabetical order and a long ExtractRules initializer runs past the line limit. Trailing comments in the settings-storage tests are misaligned. Reformatting these keeps formatter checks clean and diffs quiet, with no change in behavior.

The extract-dialog test includes filesystem, functional and fstream in that order, but sorted order puts fstream before functional. In StartsWithBoundsAndEveryRowAndHidesTheReservedEntry, the braced list for settings.ExtractRules sits on one long line. It holds the "Kept" entry and the one built from kLastUsedEntryName. In the settings-storage tests, the trailing comments after the WriteString calls and the CurrentDir/MemUsageLimit expectations are padded with extra spaces. The formatter wants them aligned two spaces past the longest statement in each group.

I'll swap the two includes and break the initializer after its first element. The second element goes on a continuation line aligned under the first. I'll also re-pad the comments. The string literals, field counts and expected values all stay exactly as they are, so every test still checks the same thing. Swapping two standard headers probably can't change compilation. Nothing new needs testing; the existing tests should simply still pass, and the formatter should report no remaining differences.